When a run ends, everything vanishes. The finish message reports only the speed, and Stop, whether clicked or triggered by the finish, immediately clears the typed lines, their marks and the clock. A learner cannot look back at what they typed, see how accurate they were, or compare one run with earlier ones. The result of a run should stay on screen until the next run starts. It should show the time, speed, accuracy and number of wrong characters, and the finish message should report them too. The session should also remember its last few runs for comparison.

Today `Button5Click` ends the run. It works out the speed from the GB byte length of the typed lines over the seconds counted in `Label29`, beeps, shows the speed message, and clicks `Button6`. `Button6Click` is both Stop and reset. It clears every typed line, refills each mark line with `fullMarkLine()`, zeroes `Label29` and `Timer1.tag`, and sets `Panel9` back to `kClockReset`. Because the finish goes through that same reset, whatever was just typed is wiped the moment it is reported.

I want to keep `Button6` as the single way a run ends, and only stop it from wiping a result. I'll add an `m_result` flag. When it is set, Stop leaves the lines, marks and clock alone but still zeroes the hidden counters, so the next run counts from scratch. I'll move the measuring out of `Button5Click` into a `measure()` that returns a `Run`, so a click-stop can record the same figures as a finish. The wrong count uses `missed()` against each passage line, which means the untyped rest of an unfinished line is not counted as missed. Accuracy is in per cent, rounded down. `keepResult` shows `Label42`, which is hidden at construction, and puts the run at the head of `m_runs`, trimmed to `kHistory`. The list lives in memory only; saving it is not worth the cost yet.

The result is cleared by anything that starts a run: Start, choosing a test, or a character typed into a typed line. In that last case the character should land in the cleared line and start the clock. A deletion should leave the result alone. Choosing a test mid-run must also end the run without keeping a result, so `RadioButtonClick` needs to call `setRunning(false)` before clearing. A click-stop with nothing typed keeps nothing and is the plain reset. The typing handlers elsewhere in the file still need a look to wire in the clearing on input.

Tests should pin down the new finish message text, including 0% and 175 wrong for the all-wrong row. After a finish they should check that `showingResult()` is true, the lines are still full, `Label42` is visible, there is one entry in `runs()`, `Panel9` still shows the elapsed time, and `Label29` and `Timer1.tag` are zero. They should also check that a stop with nothing typed shows no result and records no run.